What the card saves for its settings and music list currently depends on whether the settings page was opened. Saving without visiting the page writes out-of-range numbers, non-0/1 flags and bad queue orders unchanged. Opening the page normalizes them, and that change then counts as an unsaved edit. The card should always hold and save the settings and list exactly as a save would write them. An untouched card should show nothing unsaved.

Right now TKv3Card stores whatever bytes it is given. Load keeps NormalizeSettingsImage(bytes) and the parsed music list as read. SetSettingsData stores the image as passed. Only the settings page applies the write rules, as it reads each field into its control and collects it back. The page then restamps the image itself. So a value that the rules clamp changes only after someone looks at the page, and it then differs from FSavedSettings as if the user had edited it. The page also has to normalize the image's length before reading. UsesExternalRelays has to guard against an empty image.

I will put the rules in one place, the card. A static SettingsAsKept normalizes the length, applies ApplySettingsWriteRules and renews the check sum. It runs on load, on the default image, in SetSettingsData and when a save plans the file. The music list gets ApplyMusicListWriteRules on load and on set. The constructor seeds new-day and new-settings images so FSettingsData is never empty and nothing starts out unsaved. After that the page can use SettingsData() directly and stop restamping.

Tests should cover three things. A loaded image with out-of-range values reads back clamped and is not counted as unsaved. Saving without opening the page writes the same bytes as saving after opening it. A fresh card reports no changes.